The end-to-end tests have no way to tell whether the game window's UI thread stays responsive while something slow happens. A test should be able to measure how long the window went without answering messages, so that freezes of the UI can be caught and asserted against.

The e2e helpers today can wait for conditions through waitFor, but nothing watches whether a window keeps pumping its messages. A freeze shows up only as a slow test, with no number to check. I want a small watcher that probes the window from its own thread. Sending WM_NULL with SendMessageTimeoutW every 100 ms works well, because the call returns once the window's thread handles the message. The time each call takes is then how long the thread left its queue alone, and the watcher keeps the maximum. Polling with waitFor from the test thread would not work, because it blocks the thread that drives the test.

A few edge cases need care. The window is often created after the watcher exists, or gets destroyed, so it sits in an atomic and can be set later or set to nullptr to pause. The timeout is long, 120000 ms, so a real hang is measured rather than cut short. The destructor sets the stop flag and joins the thread. That means it can wait for up to one pending send. The class is not copyable. Tests should assert that longestMs stays under a bound during operations that are meant to run in the background.